In the group editor, right-clicking an item cell opens its context menu while the cell is lit and shows its red remove button. If I then close the menu by clicking somewhere else, such as the empty middle of the page header, the cell stays lit and the remove button stays visible, even though the pointer is nowhere near it. The cell should go dark and lose its remove button once the menu closes with the pointer elsewhere. Moving the pointer back onto the cell should light it again. A stale highlight looks like a selection and invites accidental removal.

This test file drives the editor page under a real X server with an XTest pointer. The one pointer test here, the drag that reorders "One" and "Two", builds everything inline. It creates a GroupManager, ensures its storage directories, loads groups, creates a group with two folder items made through the dock session, and stores it. It then constructs a GroupEditorPage at a fixed geometry and waits for it to be exposed. The new regression test needs exactly the same setup with different names. So before writing it, I want that setup in one place.

I'll add a small struct that owns the store, the group and the page, and a helper that fills it and returns it as a unique_ptr. Member order matters. The page holds a pointer to the store through GroupEditorServices, so the page is declared last and is destroyed first. The helper can't use QVERIFY because it returns a value, so it returns nullptr when the window never gets exposed, and each caller checks it with QVERIFY. The existing drag test then binds references to the store, group and page, and the rest of its body stays unchanged.

As for the bug, the cell's lit state probably follows enter and leave events. While the popup menu is up it grabs the pointer, so when the pointer wanders off and a click outside dismisses the menu, the cell likely never receives a leave event. It keeps reporting isHovering and keeps its remove button. Where the fix belongs, whether on the cell when its menu finishes or in how the hover state is re-checked against the real cursor position, still needs a look in the cell code. This test pins the behaviour either way.

I'm using real XTest pointer motion rather than synthetic QTest events because the pointer grab and the enter/leave delivery are what break. Posted events would bypass all of that and probably pass regardless. For the same reason, I first move the pointer to a spot 6 pixels below the cell centre and then onto it. That gives the server genuine motion, and I wait until the cell reports isHovering. A right-click (button 3) then opens the menu, and I wait until QApplication::activePopupWidget is a visible QMenu.

The spot away from the cell has to close the menu without doing anything else. I take the middle of page.header(), which the comment describes as empty, and assert that the menu's geometry does not contain that point. Otherwise the click would land on a menu entry. I move the pointer just above that point and click it. Then I wait for the popup to be gone and for the cell to stop hovering. Finally I move back onto the cell and require it to light again. That last step guards against a fix that simply suppresses hovering after a menu.

The test needs the EditorHeaderRow header to reach the header widget, plus QApplication and QMenu. The timeouts match the generous ones used elsewhere in this file, because the X server can be slow. Related editor fixes in other tests, such as syncing on Back, the popup rename showing in an open editor, and the shortcut refusal lines, are separate concerns.